Every message box the program raises makes its first button the one Enter presses. A question like "overwrite it?" cannot make the cautious answer (No) the default, so a stray Enter can pick the risky choice. Callers need a way to name which button Enter presses.

Right now ShowMessage takes the icon, the buttons, the text and an optional title, then passes them to the Prompter's message. QtPrompter builds a QMessageBox and only sets the escape button for a box with just OK, so Enter goes to whatever Qt treats as the default, probably the first button. I'll add one more trailing optional parameter, a std::optional<Answer> that defaults to nullopt. It goes through ShowMessage into Prompter::message, QtPrompter and ScriptedPrompter. Putting it last with a default keeps every existing caller compiling, and nullopt keeps today's behaviour. A bool like "default No" would be simpler but wouldn't cover Cancel or Retry.

QtPrompter needs an Answer-to-StandardButton mapping for setDefaultButton. ScriptedPrompter should record the default in Asked so scripted tests can check it. A Qt test should press Return on Yes/No with no default, which gives Yes, and with No as the default, for both YesNo and YesNoCancel.